Some pin-function and template names are wider than their combo boxes, so the text gets cut off. Today the pin panels work around this by widening the columns and growing the whole page, which breaks the fixed layout. The layout should keep its designed sizes. Users still need to be able to read every item in full: in the drop-down list, and the chosen one on hover.

At present, long combo items are handled by measuring them. PinPanelWidth builds a probe QComboBox and finds the widest item across both languages. It then adds the style's frame around the edit field. The KOW03 and DUV02 frames use that result to widen every pin column, shift the columns apart and enlarge the scroll page. TPinPanel::Create also stretches full-width combos out to the panel. This makes the layout depend on the font and still does nothing for other combos, such as cBFnktSchablonen.

Instead, I let the combo box fix the problem. A shared TFullTextComboBox shows each item whole in its list and the chosen item in its tool tip. The geometry then goes back to the table's widths. In this file, NewPinColumn only needs to create that class instead of a plain QComboBox. Its font, object name and max visible items stay as they are. The other frames drop PinPanelWidth and the "wider" offsets. A test should check two things. An item that is wider than the combo appears unclipped in the popup. The tool tip follows the current item as it changes, including an index of -1 and the raw-code text.